Recipes made only of synth statements are always rendered at the bank's 22050 Hz. The synth voice has to be averaged down to that rate, so the tools throw away detail the voice itself produces at 44100 Hz. Such a recipe, or one whose header asks for "rate 44100", should render and be written at its own rate, with no trip through 22050 Hz. Existing callers that want bank-rate frames should keep getting them. The tools also need a way to read just the first synth statement of a recipe file, with errors that name the file.

Today RenderRecipeFile reads the file, seeds the generator, compiles, sizes the vector to recipe.frames, clears it with ClearSamples, and calls RunRecipe. The result is always at the bank's rate. WriteSound then resamples with Resample whenever the requested output rate differs from BankRate, because Resample hardcodes BankRate as the source. There is no way to hand WriteSound frames that were made at any other rate.

The compiler now records a rate on CompiledRecipe. It is RecipeSynthRate for synth-only recipes or a "rate 44100" header line, and RecipeBankRate otherwise. The run can fill twice as many samples per frame through RunRecipeInto and RecipeLength. So this file has three jobs. RenderRecipeFile must be able to ask for the recipe's own rate and report it. Resample and WriteSound must accept a source rate. And the buffer setup should go through RunRecipeInto instead of being done by hand, so the length at each rate is computed in one place rather than copied here.

For compatibility I'm adding an optional int* rate out-parameter to RenderRecipeFile, defaulting to null. With null, the run stays at RecipeBankRate exactly as before, so existing callers see no change. With a pointer, I store recipe.rate and run at that rate. WriteSound gets a trailing from parameter defaulting to BankRate. It resamples only when rate != from, so a synth recipe written at 44100 is not resampled at all. Resample takes from explicitly, and its ratio becomes rate / from. One thing still needs a look: whether BankRate and RecipeBankRate really agree at 22050, since the two defaults mix them.

I also want a ReadSynthRecipeFile that returns the first synth statement's settings and volume. ReadRecipeFile already has the read loop, so I'm splitting out ReadFileAtMost. It takes a byte limit and reports errno through an int code, or 0 when fopen succeeded but the read failed. ReadRecipeFile keeps its message, "cannot read 'path'", and adds ": strerror" only when the code is nonzero. That matches the old two branches. The loop still stops once the data exceeds the limit, so one extra chunk past the limit is kept and a longer file can still be detected.

ReadSynthRecipeFile prefixes errors from ReadSynthRecipe with the path. Its message either starts with a line number ("line:column: ...") or has no place. So I join with ":" directly when the first character is a digit, and with ": " otherwise. That yields "file:line:column: message" or "file: message". Indexing (*error)[0] assumes a non-empty message. Appending a space after a failure with an empty error string would be harmless, but [0] on an empty std::string returns the null terminator, so it won't crash.

Tests should pin down several things. A synth-only recipe rendered with a rate pointer reports 44100 and yields RecipeLength-many samples, which is twice recipe.frames. The same recipe rendered without the pointer still gives recipe.frames samples at the bank's rate. WriteSound with from equal to rate leaves the frames untouched. A missing file gives "cannot read 'x': " plus the strerror text. A file with no synth statement gives "file: message" formatting, and a bad parameter gives "file:line:column: message".